The code that writes JSON formats finite numbers, and writes null for non-finite ones, in several places that each have their own copy. The design report keeps a private helper for lens_size, the design element writer has a lambda, and the lens file writer calls to_chars inline. These copies can drift apart. All JSON output should share one number and one string formatter, so every report writes numbers the same way.

In the design report, JudgementJsonLine writes lens_size through a local function, real, which returns ShortestText for finite values and "null" otherwise. ElementJson in another file has the same lambda for semi-apertures. jsonValue in the lens file writer calls std::to_chars itself. JsonString lives in the lens file writer, so the design report has to include judge/report.h to reach it. I am moving the number and string formatting into one shared JSON module, probably platform/json. The report can then drop real and call JsonNumber, and switch its include to judge/lensreport.h, which probably still brings JsonString and JsonNumber in indirectly. That needs checking.

Keeping real in this file, or exporting it from here, would leave the lens writer's to_chars path separate. One function ends that. JsonNumber has to keep the current behaviour: shortest round-trip text for finite values, null for NaN and infinity. jsonValue checks isfinite before calling it, so it is not affected. A test should check that a lens_size of infinity or NaN comes out as null, and that an ordinary value round-trips to the same text as before.